The clustering code that the graph view, its header, its tests, the fuzzer and the benchmark depend on now sits in the qova::views::graph namespace, not qova::graph. Every caller still spells out the old qualified name, so none of them build. The callers should use the new namespace and read no worse than before.

In this file, CQOVAGraphView::Cluster takes a qova::graph::ClusterMethod and calls qova::graph::ClusterSamples to get a qova::graph::ClusterResult. It also compares the method against qova::graph::ClusterMethod::Weighted to decide whether to write the trace file. The clustering declarations in GraphClustering.h live under qova::views::graph now, so these names no longer resolve. The header's Cluster declaration and the On* handlers need the same fix.

Spelling out qova::views::graph on every use would make the long lines longer still. The file already uses a namespace alias for resources at the top, so I'll add a file-scope alias, graph = qova::views::graph, and write graph::ClusterMethod and the rest. In the header I'll write the full qualified name instead, because an alias in a header would leak into every file that includes it. The Cluster declaration there has to match the definition exactly. The tests, the fuzzer and the benchmark get the same alias so they compile. Behaviour doesn't change: the early return for fewer than two samples, the trace being written only for non-Weighted methods, and the row reordering all stay as they are. Nothing new needs a test. A successful build plus the existing clustering tests and fuzzer cover it.